An AI verdict on an application does not record what produced it: which prompt and criteria it was based on, or which CV text was read. Each new classification overwrites the previous verdict. When the same model is asked the same question about the same CV again, it answers again from scratch. Verdicts should record their inputs, earlier verdicts should be kept, identical questions should reuse the earlier answer, and users should still be able to request a new one.

Today the Application record stores only the result of a classification: status, verdict, score, reason, strengths, applied criteria, model and time. There is no trace of the instructions, the position's profile, or the CV text behind it. The queue calls the provider for every job with CV text, so reclassifying an unchanged application costs another call and may give a different answer. I will add to Application a prompt version (a digest of the instructions, profile and criteria), the SHA-256 of the CV text, the criteria as JSON, a newest-first history of earlier verdicts as JSON, and a flag recording that a user asked for a fresh answer.

I will also add a record type for a stored provider answer, keyed by model, prompt version and input digest. It holds the raw content, which is parsed again with parse_classification; if the stored content no longer parses, it is ignored. The flag makes the queue skip the stored answer. The migration, the column list, read_application, and the insert and update statements all need the new fields. Tests should cover reuse on a repeated identical input, a fresh call when the flag is set, and keeping history across runs.